Several integration test files each carry their own copy of two pieces of plumbing. One runs a domain search to its end and collects its rows, optionally breaking something at the start or at the first row. The other waits until every worker pool is idle and then delivers posted events. The copies have already drifted apart: different timeouts, and different hooks for the "break it" callback. Adding or renaming a worker pool means finding every loop by hand. These tests should share one definition of each, so they behave alike and stay correct as the worker setup changes.

Today the faults test's `search()` builds a `SearchBoxes` with related results shown, constructs a `DomainSearch` over a server backend, and wires up three handlers. `searchReset` fires `breakIt` when `atStart` is set. `rowReady` fires it on the first row otherwise and appends each row. `finished` sets a flag. It then waits up to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT` inside a lambda, because the enclosing function returns a list. The operator-style test has almost the same body, with a 120000 ms wait and only a first-row hook. Separately, a file-local `drainWorkers(withinMs)` calls `waitForDone` on the drivers, lookups, fetches and queries pools, then `sendPostedEvents`. A settle routine and two grid checks elsewhere spell out the same loop with an unbounded wait.

The problem is duplication that has already diverged. Each copy hard-codes the list of four pools, so a new pool added in `WorkerPools` would quietly go undrained in some tests. Each search copy is also a chance to get the handler wiring subtly wrong.

I'll move both into one shared support header under tests/support and include it where needed. The search helper takes the backend, the keyword, the break callback and the `atStart` flag. It returns an optional list: empty when the search did not end, otherwise the rows. I prefer that over running the `QTRY` assertion inside the helper. A failed `QTRY` inside a nested helper only returns from that helper, and the test would go on with whatever rows it had. Returning "did not end" lets each caller assert with its own message via `QVERIFY2` in the same lambda trick. It then falls back to an empty list. `drainWorkers` keeps the boolean, time-bounded form the faults test relies on, where false means a transfer nobody stopped. It also needs to be callable with no argument for the places that currently wait without a limit. The helper has to keep `setShowRelated(true)`, since both callers set it. It also has to keep the distinction between breaking at `searchReset` and breaking at the first `rowReady`, because the faults cases depend on which one fires. The operator caller passes only its first-row hook, so `atStart` should default to false. How the helper picks its wait limit needs care. The two callers used different limits today, and the longer one exists for a reason I should check before settling on one value.

With that in place, the faults test drops its includes of `WorkerPools.h` and `QThreadPool`, and its two `drainWorkers(5000)` calls become calls to the shared one. The settle routine and the grid test lose their hand-written pool loops and imports the same way.

No new test is needed beyond the existing suites still passing. What matters to pin down is that a search that never finishes fails loudly with "the search did not end" rather than returning partial rows. Both break timings must keep producing the same fault outcomes. After a `stop` or a superseded start, draining still shows no late rows or extra `finished` reports.